Several test files each define their own small helper that reads a whole file into a QByteArray, or returns an empty array if the file cannot be opened. The page generator tests call theirs ReadBytes, the ini and feed-command tests have their own copies, and the message table tests have more. The copies are the same logic under different names. The tests should read files through one shared support helper, so a change to that behaviour happens in one place and the test code reads the same everywhere.

In the page generator test file, ReadBytes opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. ReadPage uses it to check the UTF-8 byte order mark. FailuresKeepTheEarlierPage uses it to confirm that "earlier page" survives a failed generation. The ini test, the feed command test and the table tests have the same body under ReadBytes or ReadAll. I'm moving it into the test support area next to FakeHost and TempHome, as ReadFileBytes in namespace test. Each file then drops its local copy, includes the support header and adds a using declaration, the same way the page generator test already brings in FakeHost and TempHome.

The semantics have to stay exactly the same. A file that cannot be opened must still give an empty array and must not fail the test. Some callers rely on that, for example the ini test that reads target.ini before it may exist. Keeping the name ReadFileBytes the same at every call site makes it obvious the behaviour is unchanged. The feed command test also has its own PrintTo for QString, which probably belongs in shared support as well, so I'll fold that in while I'm editing that file. No new test is needed. The existing tests exercise the helper, and they should pass unchanged once every file builds against the shared header.